The CDX index file only ever grows. When a leaf empties, two pages merge, the root collapses, or a tag is rebuilt or dropped, the pages that are no longer used stay where they are, and every new page is taken at the end of the file. A table that gets records appended blank and then keyed leaves a page behind on almost every append, so the index swells far beyond the size of its keys. Pages nothing uses any more should be kept on the free list that FoxPro and Harbour's DBFCDX keep. New pages should be taken from that list before the file grows, so that other readers still read the file whole.

Today every page comes from `alloc_pages`, which appends at the end of the file. That includes the split halves, a new root, the pages of a bulk build, and tag headers. Nothing ever gives a page back. In the delete path an empty leaf is unlinked and dropped from its parent. In a merge the right page is folded into its neighbour. When the root has a single child, that child is promoted. In `write_tag` and `drop_tag` the directory entry of an old tag is removed. In each of these cases the page, or the whole tree, is simply abandoned. The append-blank-then-put pattern is the worst case. Each blank key goes into one leaf, moving it out later can empty a page, and the next insert splits somewhere fresh at the end.

The format already has a place for this. Header offset 4 holds the head of a free list. Each free page stores the next one in its first four bytes and zeros after them. Some writers put -1 there instead of 0 to mean an empty list. I will use that layout rather than an in-memory pool or a compaction pass. It survives close and reopen, and other readers expect it.

I need `free_page` to write a zeroed page with the old head in front and make it the new head. I need `alloc_page` to pop the head, falling back to `alloc_pages(1)` when the list is empty. The list may have been written by someone else or may be damaged, so I will not follow it blindly. A head or next is only used if it is nonzero, not -1, page aligned, at least 1024, and inside the file. The popped page must be all zeros after its first four bytes, and its next must not point to itself. If any of that fails, I drop the list and extend the file. That leaks pages but never hands out a live one. A longer circle is not caught by the self check, but the zeros test will reject a page once it has been reused.

The bulk builder wants many pages and computes neighbours as `off ± kCdxPage` from one base. That has to become a vector of offsets: `alloc_some` takes free pages first, then one contiguous run at the end. Left and right links then come from neighbouring entries in that vector. Writing goes through a `write_pages` that still merges adjacent runs into one write. Tag headers keep using `alloc_pages`, because the header and its following page must be side by side.

To free a replaced or dropped tag, I walk its tree from the root and collect every page. The walk refuses if it exceeds `kMaxDepth`, sees a page twice, or hits a `CdxError`. In that case nothing is freed, because handing out pages of an unsound tree twice is worse than leaking them. Otherwise the header pair and all tree pages go on the list. The tag's pages are freed only if `dir.remove` actually removed its entry. In a merge I remember `right.off` before storing the joined page, and I free it only after the parent no longer points at it.

The test should append a few thousand records blank and then key them. It checks that the .cdx stays small and the free list stays short. Rebuilding a tag should leave many pages on the list, and a second rebuild should grow the file by no more than about a header. Afterwards `verify_orders` must be clean and the independent reader must still read every tag correctly. A helper that walks the on-disk list and rejects bad pages confirms the list stays well formed.